Each built tower always picks its target by its class's fixed rule. For most classes that means the enemy furthest along the road, or the least slowed one for slowing towers. Players cannot tell a tower to go for the last walker, the toughest one or the nearest one, so they have no say over how fire is spread. We want a per-tower target priority that the player can set. It should drive which enemy in range a tower takes, and it should fall back to the class rule when left at its default.

In `CombatResolver::aim`, the enemy pass walks the active enemies. It replaces the tower's target whenever there is none, or when `better(rule.aim, ...)` says the candidate wins. `better` knows two cases only: least slowed for `Aim::LeastSlowed`, and otherwise the most progress. The build site now carries a `targetPriority` that is reset to 0 on sell and on level reset and is dumped with the site, so aiming has to honour it. I'll keep `better` untouched for `priority::kClassRule`. For any other value I'll call a separate `betterByPriority` comparator that covers first, last, strongest and closest. I'm not folding these into `better`, because `Aim` is the class's own choice and mixing the two would blur that.

One subtlety is that the current target is compared using its present values. That target may not be an enemy the pass considers at all. A stone is chosen when no enemy is found, and in the rule its kind is at or above `kindBelow`. Such a target must give way to any enemy, so the first check is `current.kind >= kindBelow`. For closest, I measure squared distance from the candidate's collision circle to the range circle's centre, so no square root is needed. An unknown priority value returns false, which keeps whatever was already taken. Ties keep the current target because every comparison is strict.

The menu code that sets the priority, and the exact values in TargetPriority.h, probably need a look so that `kClassRule` really is 0 to match the resets. Tests should pin down the following. With the default priority, choices are the same as before. Last picks the least-progressed enemy and strongest picks the highest hp. Closest picks the enemy nearest the range centre. A held stone target is dropped once an enemy appears under a non-default priority.